Bitmaps loaded from resources are useless for drawing today. LoadBitmapA hands back an object that only the resource code knows about, so it cannot be selected into a device context, read with GetPixel, or copied with BitBlt. GetObjectA and DeleteObject are also declared in the resource header, which is the wrong home for general drawing calls. Loaded bitmaps should be real drawing objects that behave like any other bitmap. Freeing one that is still selected into a context should fail. LoadImageA should be able to load a bitmap at a requested size.

Right now the resource header defines the BITMAP struct and declares GetObjectA and DeleteObject. The picture table behind them keeps bitmaps as Picture entries of kind kBitmap. GetObjectA looks the handle up there and fills in width, height, 32 bits per pixel, one plane and a null bmBits. DeleteObject releases the entry only if it is a bitmap. Because of this, a bitmap lives in a table that the drawing layer cannot see, and SelectObject, GetPixel and BitBlt have nothing to work with.

Instead of teaching the drawing code about Picture, I'm moving the bitmap side over to gdi.h. The BITMAP struct, GetObjectA and DeleteObject leave the resource header, and it includes platform/gdi.h instead, so existing callers of LoadBitmapA still compile. In the picture source I'm dropping GetObjectA, DeleteObject and the cstring include. The table then covers only icons and cursors, which stay shared and are released through DestroyIcon and DestroyCursor. LoadBitmapA probably has to build a GDI bitmap from the decoded pixels now. Loading and the GDI implementation still need a look to confirm that GetObjectA and DeleteObject behave the same for these handles: the size when the buffer is NULL, 0 on a short buffer, and FALSE when the same bitmap is deleted twice.

The tests should select the loaded bitmap into a CreateCompatibleDC context and check GetPixel colours, including the key colour at the top left. They should BitBlt into a canvas and check the copy. DeleteObject must fail while the bitmap is selected and succeed after it is deselected. GetObjectType on another loaded bitmap should report OBJ_BITMAP. LoadImageA should scale a bitmap to 24 by 16 and load an icon at 16 pixels, and with LR_SHARED it should return the same handle as LoadIconA. The program-resources test should also destroy the icon that it loads.